The step reply for below/above gives the raw next_below/next_above of x, even under flush-to-zero. There a subnormal x is read as 0 and no subnormal is delivered, so the reply can name a neighbour the explanation never shows. It should give the same neighbours the explanation names. Asking an infinity or NaN for neighbours should return a status distinct from an unreadable x.

Right now `step` answers Below and Above with `explain::next_below(x)` and `explain::next_above(x)`. Those ignore `flags`. With flush-to-zero on for a format that can flush, a subnormal x should be read as a signed zero, and no subnormal should ever be delivered as a neighbour. So the value the reply hands back can differ from the neighbour the page names. I want one source of truth rather than re-deriving the rules here. I'll compute `flushing` from `kFlush` and `can_flush(format)`. Then I form the x as seen, which is a zero that keeps x's sign when flushing and x is subnormal. I pass x, that seen value, `ulp_x` and the flag to `neighbours_of`, the same helper the explanation probably uses, and take `.below` or `.above` from it. Ulp and HalfUlp stay as they are.

The infinite/NaN case is different from an unreadable x, because x is fine and only the question has no answer. So it gets status 2, and the header comment has to document both the flush behaviour and the new status. Callers that test for status 1 on infinities need a look. Tests should pin the following. For a subnormal x under flush, Below and Above should match the explanation's neighbours and never be subnormal. Negative subnormals should follow the sign of the zero they are read as. Without flush, the result should be the plain next values. Infinity and NaN should return status 2, and an unreadable x should still return 1.